The texture, layer and library file writers (WriteTextureFile, WriteLayerFile, WriteLibraryFile) hand back nothing but an error message string, so a write cannot report anything beyond that text. We want each writer to return a result that can carry more about the write. The error message must stay reachable on it as `.error`, empty on success, so existing success checks keep their meaning.

Today each writer returns a plain string, and every test compares that string directly with "". The tests do this both inside helpers (the `Write` and `Save` fixtures that use EXPECT_EQ) and in ASSERT_EQ checks right before a file is opened, dropped, saved over or loaded as an interface texture. Once the writers return a result object, those comparisons either stop compiling or compare the wrong thing. So each call site in this file and its sibling test files needs to read the message through `.error`, and the empty string keeps meaning success.

I could give the result an implicit conversion to string so that no caller changes. But that hides the new return value, and it probably makes gtest's equality macros resolve awkwardly. Spelling out `.error` at each site is clearer and keeps the assertions exact. Beyond these tests, application code that calls the writers and shows or checks the message still needs a look, and any caller I miss should fail to compile rather than misbehave. The tests should keep pinning that a good write reports an empty `.error` before the file is used: for uppercase extensions, layer files, deep paths and library lists alike.